When a read or write runs out of memory partway through, the objects it has already created stay registered in the manager and leak. They also leave a half-built scene behind. A failed read or write should hand back everything it created and keep whatever existed before it started. That way a low-memory failure leaves the manager as it was and the program can go on.

Today the object class in this header has no way to record that it was created during a guarded read or write. The manager can only find those objects by assuming that registration appends, so they form a run at the end of the registry. That assumption alone does not show where the run starts, because objects from before can be destroyed in the meantime. I want a per-object flag. The manager sets it in RegisterObject while a made-objects span is open, and the end of that span walks back from the registry's tail, stopping at the first object without the flag. I'm choosing a boolean on the object over a side list kept by the manager because a side list would need allocation, and this cleanup runs just after memory has run out.

The new bool goes beside mJoiningScene and mUnmadeListed so it adds no padding. EndMadeObjects has to clear the flag even when the read stands. Otherwise a later failed read would give back objects that belong to an earlier successful one. The tests should pin down several things. Objects from before the span stay. Nested spans count only once. A read that stands leaves its objects unmarked. A later failed read removes only its own objects.